Some JPEGs have stray bytes between their segments. For these files, the check that decides whether a photo can be rotated upright losslessly says no, even though libjpeg-turbo can still read the dimensions. As a result, those photos miss out on lossless rotation. They should be accepted whenever the header can still be read.

Right now canTurnUprightLosslessly calls tjDecompressHeader3 and gives up whenever the result is nonzero. TurboJPEG also returns nonzero for non-fatal problems, such as extraneous bytes before a marker. In those cases width, height, subsamp and colorspace are still filled in. So a file that is perfectly readable gets rejected only because the decoder raised a warning. To tell the two cases apart, I'll check tjGetErrorCode and fail only when the code isn't TJERR_WARNING. I'll also split out the null-handle check so it is never mixed up with the header result. Accepting the warning is fine here because the actual transform runs on the file the marker tools produce, which shouldn't contain the stray bytes. That assumption is worth confirming at the call site.

If a warning leaves subsamp unset, it keeps its initial 0, which the existing bounds check against TJ_NUMSAMP lets through. A test should feed a JPEG with junk bytes between segments and expect true where the geometry permits. A truncated or corrupt header should still return false.